Several tests expect the exact English text the operating system gives for a missing file or a directory ("No such file or directory", "Is a directory"). They fail on platforms or C libraries that word these errors differently. The expectations should follow whatever the system actually reports, so the suite passes everywhere.

The settings test for saving to a file that can't be opened checks the message as "Can't open the file:\r", then the settings path, then "\rNo such file or directory". The same kind of hardcoded errno text appears in the tests for object files, track files, greyscale bitmaps, imports and exports, track making and batch runs. The make-map test already builds its expectations with systemErrorText(ENOENT) and systemErrorText(EISDIR), which is the right idea, but it borrows production code to do it.

I'll add a small test-support helper, testing::systemText, that returns the system's own description for an errno value. Each of these tests will use systemText(ENOENT), or systemText(EISDIR) for the directory case, and each needs <cerrno> so that the constants are available. I want the helper in test support rather than reused production code, so that a mistake in the production formatting can't hide itself by producing the same wrong string for both sides of the comparison. The rest of every message stays as it is: the separators (\r, \r\n, or \n in batch output), the file path, the icon and the empty title. The tests must still pin down all of these exactly.